Drawing the ball square also steps the ball, so every extra draw in a frame moves the ball on. A redraw, or anything that draws more than once per frame, then runs the intro animation too fast. Drawing should only show the current frame, and the ball should move once per frame.

Right now drawBallSquare calls traceBallTexture, and that goes through traceNextBallFrame, which traces and then steps tracedBall. The existing test even expects one step per square drawn. So state and drawing are tangled together, the same way the camera code mixes phase updates with GL calls. That code is getting split into an advance pass and a draw pass. I'll do the same for the ball: a new advanceTracedBall copies tracedBall into tracedBallShown and then steps it. drawBallSquare will trace tracedBallShown into framePicture and upload it through a shared helper. That way the picture is the ball as it stood before this frame's step, which is what the old path drew.

traceNextBallFrame and traceBallTexture stay as they are for any other callers. resetTracedBall must clear tracedBallShown as well. The test will advance once, draw twice, and check that the ball took exactly one step. The pixels should still match the picture traced from the starting state. Whoever runs the intro frame probably needs to call advanceTracedBall; I still need to check that caller.